Some of the preview tests are not laid out the way the project's formatter wants. One overlap computation runs past the line limit, and a loop over test cases wraps differently from the formatter's style. A formatting check over the tests would flag them. I want them to match the formatter's output with no change in what they test, so later formatting runs stay quiet.

In AtOnePixelPerDotOrFewerItIsTheMeanCoverage, the row overlap `h` sits on one long line. The matching column overlap `w` just below it is already wrapped after the `=`, so the two lines disagree and `h` is probably over the column limit. In SizesAndScales, the range-for over the `Case` list is wrapped by hand inside the braces. The formatter would rather break after the colon and keep the whole initializer list on one continuation line. Neither of these affects behaviour.

I'd rather run the formatter than re-wrap these lines by hand, so the layout is exactly what it produces and won't drift again. The other test files need the same pass: a hand-wrapped case list, long `setPixel` and `ComputeCoverage` calls, comment alignment in the estimate cases, and include order. No expressions, case values or expectations should change, so the existing tests are the check. They should pass exactly as before, and a formatter check should report these files clean afterwards.